The acceptance test's screenshots are taken without saying which window they are meant to show. Each one is named after a step (the rule editor, the settings page, the alert log), but nothing ties the picture to that dialog, so it may not show the step it is named for. The tests also each keep their own copies of small routines for closing a dialog and answering a message box or file picker, and these copies have drifted apart. Each step's screenshot should show its own window, and all tests should close and answer dialogs the same way.

The acceptance test walks a real session through the program's own windows. It calls SaveScreenshot with only a name at three points: with the rule editor filled in, with the settings page showing an enabled Apply, and with the alert log listing four rows. It does not say which window each picture is for. After the editor screenshot it closes the editor by hand, posting IDOK and asserting that the window goes away. The update test has its own AnswerMessageBox, which finds a message box by caption and only posts the button. Another fixture has its own Close and AnswerMessageBox built on OwnedDialog. The same job is written three ways.

I plan to pass the window to each SaveScreenshot call: editor, dialog and alertLog. The screenshot helper probably needs to accept that handle, and I still need to check what it does with it. The closing and answering routines move into the shared support header: Close, AnswerMessageBox, AnswerFilePicker, and a more general OwnedDialog that can filter on owner, caption, or message boxes only. That header now includes dialog_runner_win.h, so the update test can drop its own include of it. The acceptance test uses Close for the editor and no longer needs watchkeep_process.h. I could keep the inline post-and-wait in the acceptance test, but sharing one helper is the point.

There are two edge cases. The shared Close uses EXPECT_TRUE, not ASSERT_TRUE. If the editor never closes, the acceptance test goes on to its retry loop instead of stopping right there. I accept that, because that loop already asks for the presets popup again when Wine drops it. The second case is the message box lookup. The update test's old lookup matched the first "#32770" window with the caption and needed control 0xFFFF, because the progress dialog shares the class and has no such control. The new OwnedDialog walks every match with FindWindowExW until one fits, so a non-matching first hit no longer hides the box. It also keeps the 30000 ms wait. WaitForDialog becomes OwnedDialog with no owner, and it should find the same dialogs it did before.

For checks, the acceptance screenshots should each show the editor, the settings page, or the alert log. The existing waits already require the four alert rows and the saved PollIntervalMs of 500. The update and fixture tests should pass unchanged with the shared helpers.